The "Exportar Clientes" button on the update window does nothing today. Its handler is an empty placeholder. Operators need the manual customer export to work again. It has to pause the sales window's monitor while it runs, honour and then restore the sales side's free-import state, use the company that was selected at program start, and leave "Atualizar Dados" asking active terminals for their sales when no request is pending. A run lets other events through while it works, so closing the update window mid-run must not tear the window down under the running export.

Right now btn_exportar_clienteClick is an empty body, and the header comment says the export runs do nothing until their units exist. The customer export unit is ready now, so the window has to own it and feed it what it needs: the server connection, the memos, progress bar, checkboxes and terminal boxes, the update flags, a way to re-check the connection, and the current company. It also needs the sales window's side of the run. That means asking whether the monitor is on, reading Importacao_Livre, pausing and resuming through Button3Click and Button2Click, and clearing the flag.

I do not want the update window to know about the sales window type directly. The program's entry already holds both windows, so it should hand the update window a small VendasLink of callables and a std::function for the current company. The company getter throws a usage error when nothing was linked, so a wiring mistake shows up loudly and no wrong company id gets used. The window builds a ClientesControls view over its widgets and an ExportacaoClientes that takes a lambda for empresaAtual(). That lambda runs at call time, so it picks up a link set after construction. The vendas_ member is probably handed over by reference for the same reason. I need to confirm that ClientesLinks actually holds a reference to it.

The run pumps events, so a close can arrive in the middle of it. Every event that can start a run, meaning button clicks and listener notifications, should go through one runEvent wrapper. The wrapper counts the runs in progress around ui::runHandler. closeEvent ignores the close while the count is above zero and records that a close is waiting. When the last run finishes, runEvent performs the deferred close(). Nested runs only decrement the counter, which covers the re-entrant case. showEvent can stay on plain ui::runHandler because it only calls FormShow.

A test through the real startup should check several things. The company resolves to the stored one. Clicking the button with no request pending shows no dialog. The monitor reads off at every pumped event during the run and is back on afterwards. Importacao_Livre ends up true. licenca_if.importacao becomes 1.